The strategic level's game-run tests do not cover two frame-driven behaviours that are easy to break when the per-frame update is reworked. The first is the middle panel's hide and show buttons, which should slide the panel out and back over several frames and accept a new press once a slide has finished. The second is tree placement: while trees are being placed, the frame should clear any map hint so that no tooltip lingers over the placement. I want both behaviours pinned by tests that drive the real game loop, so that regressions show up in the suite.

The StrategicGameRun fixture already drives a live strategic level. The F9 quick-save test, for example, advances the game and closes a message box through its button name. Nothing there exercises the middle panel or how hints interact with tree placement. I am also reworking CStrategicLevel's per-frame code, for instance by moving the selected city's sound handling into its own updateCitySelectionSound. Because of that, I want the frame-level behaviours around it covered before anything shifts.

For the panel, I get SLMiddlePanel through getInstance and press its buttons by sending an ActionEvent with the text "sl_middle/hide" or "sl_middle/show" to actionPerformed. That is the same route a real click takes, so it beats setting the hidden state directly. Right after a press the panel must report that it is sliding. I then tick the application until the slide ends, capped at 200 frames so that a stuck slide fails the test instead of hanging it. After that it must no longer be sliding and must be hidden. Pressing show afterwards proves the panel takes input again once the slide is over, and it must end up not hidden. This needs the SLMiddlePanel header in the test file.

For the hints, I first show a hint ("Paris") and update the hint manager, and check that it is visible, so I know it can appear at all. I then set cv_d_TreeForAdd to 0, which probably puts the level into tree-placement mode, show the hint again and run one oneCadrUpdate frame. After the frame, the hint must be neither visible nor shown. I reset the cvar to -1 before the assertions so that a failing check cannot leave placement mode switched on for later tests.